When live capture is started from the capture command and the card refuses to start (for example with a no-signal error), the view keeps showing whatever picture it had before. Starting is supposed to clear the display buffer, so a failed start should leave the view showing that cleared picture, not a stale frame. Otherwise a leftover image can be mistaken for live video or a real result. The failed start should visibly reset the view.

In CMainFrame::OnCapture, when the card is idle and this is a start, the code calls card.ClearDisplayBuffer() and then Invalidate(1) on the frame, and only then calls card.Capture. On success, live frames overwrite the view anyway. On failure nothing else redraws it, so the view keeps its old pixels even though the buffer behind it is cleared. The frame's own invalidation probably does not make the view paint again from the buffer. The direct fix is to also call view->Invalidate(1) in that start branch, before Capture, so the cleared buffer reaches the screen whether or not the start succeeds. I keep the frame invalidation as it is. I invalidate the view unconditionally rather than only on failure, because the clear happens before we know the outcome and the repaint simply follows it.

The new test sizes the client and fills the display buffer with 0x20. It repaints and checks that a pixel reads 0x202020. It then scripts QuarnCaptureEx to return QUARN_ERR_NO_SIGNAL, sends ID_VIEW_CAPTURE, processes events, and expects the pixel to read 0xFFFFFF, the cleared picture. The start now leaves a pending view repaint, which affects the existing mask test. That test draws a live frame straight after starting. Without first processing events, the queued repaint from the cleared buffer would probably paint over the drawn frame. So it needs an extra ProcessEvents right after the start, before DrawLiveFrame.